Taking a contrast proposal in the contrast window changes the layout, but Undo cannot take it back. The proposal should be one named step in the layout's history, so Undo restores the old colour and its problem. The problem list and the status line should update immediately after undoing.

Today applyValueChanges copies the model and flags, sets each value on the copies, writes both back and marks the document modified. It never goes through document.history(), so the edit has no undo step. The CLI's setValues already uses history().record, and record puts every value back if one throws. I will turn applyValueChanges into a thin wrapper around record that takes a step name and returns its result. ContrastTools::applyProposal then names the step "Kontrastvorschlag übernehmen", the audit command names it "Kontrast verbessern", and setValues parses its assignments into ValueChanges and calls the helper. There is then one path for all three callers, not a second copy-and-swap mechanism.

When undo runs, showHistoryChanges updates the panes but never tells the contrast dialog. It also needs notifyLayoutChanged so the list and the status refresh. The test extends the existing one. It checks the undo step's name, routes ID_EDIT_UNDO, and expects the document unmodified, the colour different from the proposal, the row back and "Kontrast: 10 Probleme".